Component catalogues know about the info windows today. They include the info-view header, carry an info kind in their layout, and have a ShowInfo method. That makes the catalogue layer depend on UI concerns that live above it. I want the catalogues free of any info-window knowledge. The ship sheet should still fill and show the right window for a component, and still refresh a window that is pinned.

Right now TComponentLayout carries a TInfoKind, and TComponentSpecs::ShowInfo looks up the view registered for that kind. It calls Ini on the view with itself and then Show. The registry (SetInfoView, InfoView) also lives in the catalogue source, and the header includes UInfoView.h. The dependency points the wrong way, because the windows sit above the catalogues. I'll move the header under info/ and give it a free ShowInfo(kind, specs, activate) next to the registry. Then I'll drop infoKind from the layout, along with the method and the include.

The callers already know the kind, so passing it explicitly costs nothing. That covers the sheet's name-click handlers, LFighTorpClick and ShowInfoIfPinned. Every layout initializer, such as kBeamSpecsLayout, needs its trailing kind removed. Every include of catalogues/UInfoView.h needs to point to info/UInfoView.h. The benchmark's specs.ShowInfo(false) call has to go. The recording-view test moves to the info tests and calls the free function. It should pin two things. With no view registered, nothing happens. With views registered, only the Torpedo view is filled, with the name "Quill", and shown once, while the Beam view is never shown.